The erosion tests prove only one reason a queued dig does nothing: a direction that decodes to zero. Two other cases are untested. A direction too short to reach any step toward the pile should not dig. Neither should a point on a tile with no erode displacement. There is also no check that the same point digs once it has a usable direction and displacement, so a broken setup could let the "digs nothing" test pass. I want all three no-dig cases pinned down, plus one positive control.

Today the test queues one point at (100, 100) with both direction bytes at 0x80 | 3, which decodes to zero. It drains the queue and checks three things: the queue is empty, every height is still 0, and the terrain change counter is still 1. On flat ground every slope test passes, so the only things that can stop a dig are the direction and the displacement rules. I want those rules to be the subject of the test. The erosion code probably skips a point whose strength rounds to 0 (the comment I want beside 0x84 | 3 says 1/32, strength 0) and a tile whose erode_displacement is 0. I still need to read the drain path to confirm it has both rules.

I'll turn the test into a small table of cases, each with a name, the two direction bytes and the tile displacement. SCOPED_TRACE will say which case failed. This is better than three separate tests because the fixture and the expected "no change" state are the same for all three. The cases share one fixture, so each one sets tiles[0].erosion.erode_displacement itself. The check that the counter stays at 1 is cumulative: a stray dig in any case breaks every later case too. ASSERT on the heights stops at the first bad sample.

The no-dig checks prove little unless the same setup can dig. So after the table I'll restore a displacement of 2.0 and use the 0xFC | 3 direction that the third case paired with 0. Then I'll expect the change counter to rise above 1. That shows the point, the tile and the drain budget of 1024 really reach the dig.